When a puzzle puts an object in the player's hand, its cursor from the object bank is drawn over the view. Once the hand changes, that cursor should stop being drawn and the zone pointers should come back. The hand can change to another object, to an empty hand, or through a load or a new game. Choosing the held object again from the bag should put it back: the hand empties, the object returns to the bag, and pointing at a character opens his subjects again. Tests should cover this for the key and for the puzzle cross.

Today the interface decides whether a puzzle cursor replaces its own pointer by looking only at the cursor's bank. Any bank that is neither the interface bank nor the menus' cursor bank counts as a puzzle cursor. That check runs in DrawPointerAt and again in Interface_SetCurseurZone. As a result, a cursor set from the object bank keeps winning for as long as it stays set. Nothing ties it to the object actually in hand. If the scenario empties the hand, another object is chosen, or the held object is put back, the old object sprite probably stays as the pointer and the zone pointers never return.

I could hunt down every place the hand changes and reset the cursor there. But those places are spread out: scenario assignments to OBJETENMAIN, the bag, loads, new games and jumps. Missing one would bring the bug back. The simpler fix is to make the check itself aware of the hand. A cursor from a foreign bank that is not the object bank still counts, as before, so puzzle cursors such as a statue are unaffected. One from the object bank counts only while OrvSpr_GetObjetEnMainSprite reports that same bank and the same sprite as the current cursor. So PuzzleCursor stops taking a bank argument and reads the cursor bank and sprite itself. Both call sites change to match.

One edge case concerns the existing pointer test. It set the object bank cursor directly without putting anything in hand. Under the new rule, that cursor would no longer be drawn. The test now has to take CLE into hand with Inventaire_PrendObjEnMain, and then set the cursor to CLE's sprite from DEFNAME_OBJETS. Its later load step still has to show the scenario pointer on ZONE_COFFRE. That now follows from the hand being reset by the load. Another edge is the empty hand, where the sprite query should return null. The comparison then fails and the interface pointer is used.

The test helpers move. ExpectPointer and ExpectHeld live in this file's anonymous namespace, but the puzzle tests need them too. So they go into the shared step helpers, built on a small "at rest" wrapper and a PointerDrawn(kind) predicate. The pointer table gains a kind-0 entry, so "no zone pointer" can be checked against the drawn sprite. Until now it was checked through Interface_GetCurseurKind. ExpectHeld takes an object name and looks up its sprite, so the tests no longer carry magic sprite numbers. This file then needs DemoWorld, DefName, Interp and wam headers for the new test.

The new test should pin down the whole put-back path. A new game, the key taken in IR3, and a jump to YU2. The key is chosen from the bag. While it is held, pointing at GARDIEN must keep the subjects panel shut over several passes. Then the key is chosen again. Afterwards IV_OBJETENMAIN must be 0, the object-in-hand sprite query must return null, CLE must be in the bag, and pointing at the guardian must open his subjects.

On the puzzle side, a matching test should check the cross. The cross is taken back from its zone and becomes the cursor. Then each way the hand changes should bring the move pointer back: choosing the knife, the scenario setting OBJETENMAIN to 0, and a jump after emptying the hand. MovePointerOn should therefore check the drawn pointer rather than just the zone kind.